Earlier-version state held by the processor outlives the state that replaces it. If a host loads an earlier-version state (whether the user cancels the prompt or no prompt is answered) and then loads a current state, the next save still writes the old earlier bytes, and the current state is lost. A second earlier-version state can also be run together with the first, giving bytes that neither version can read. Loading a current state should make it the session's state. Earlier bytes that a saved document carries should be restored as already taken in, so a later earlier-version load neither asks again nor changes them. A Cancel given earlier for different bytes must not cause the restored bytes to be dropped on the next save.

Today readStateChunk only sets m_legacyBytes and m_legacyState when the document has a kLoadedFromPrevious attribute. Otherwise it leaves whatever was held before. So earlier bytes read from an earlier-version state, followed by a current-state load, survive, and the next save writes them back instead of the new state. readLegacyStateChunk appends to m_legacyBytes, so if the once-guard is ever clear while bytes are still held, two states get glued together. readEarlierVersionState also always calls warnOldParameterMap, even when the bytes were already taken in.

In readStateChunk, I plan to reset the bytes and clear both flags before looking at the attribute. When the attribute decodes, I set m_legacyReadOnce as well, so the restored bytes count as taken in. Because that document could only have been written with overwriting allowed, I store true into m_legacyAnswer->overwriteOnSave, which stops a stale Cancel from dropping it. In readEarlierVersionState, I return early when m_legacyReadOnce is set, so the user is not asked again. readLegacyStateChunk should replace the bytes and reset them on empty input, never append. Damaged attribute bytes still get ignored, now with the state cleared.

Tests should cover three cases. First, Cancel or no answer, then a current state: the save equals the current state, and a later earlier-version state is taken in whole without a new prompt. Second, a restored carrying document: later earlier-version states neither prompt nor change the held bytes, even after a prior Cancel. Third, the old test that restores earlier bytes across saves should be folded into the new one.